The lending calculations still use opaque names. There are functions like AutoCalc, AutoCalcFinancing and IsTQFX, and schedule line fields like payTotal, ycghlx, payBJ, payLX, ydDate and ghStu. Nobody reading the code can tell what a total, a principal figure or an advance-interest check refers to. I want the totals and advance-interest helpers and the schedule line fields to read in plain terms, with the same results as before.

Three small helpers in this file compute things. The first sums each line's payTotal plus ycghlx into the loan's due total, and into the repaid total when the line is repaid. The second adds up payBJ over repaid lines to get the financing principal already repaid, and the waiting amount is the rest. IsTQFX returns the first line's payLX as advance interest. It does that only when the first line is dated on the loan start, is not NotRepaid, and has payLX of at least 0.01; otherwise it returns 0, and an empty schedule also gives 0. None of the names says this. The field names are unclear shorthand, and AutoCalc hides which totals it produces.

I am renaming without changing behaviour. The functions become loanTotals, financingTotals and advanceInterest. The fields become amountDue, lateInterest, principalDue, interestDue, dueDate and state, and the bare NotRepaid becomes a scoped RepaymentState. Because the names are shared across files, every caller of these helpers and every user of the line fields has to move with them. That includes the early-repayment code, the demo data generator with its plan and rate enums, and the tests, which now compare state against RepaymentState::Repaid. The existing tests should still pass unchanged in meaning. They should pin the 0.01 threshold and the start-date check in advanceInterest, and the repaid-only sums in both totals.